Calling FindFirst with bound parameters, once per imported record, is slow. Each call turns every parameter into a stored value on the heap before binding it, and text parameters are the common case. The lookups should cost less per call while finding the same records.

Today FindFirst with placeholders converts each parameter through ParameterValue into a vector of SqlValue. It keeps that vector alive because BindSqlValue binds without copying. For text, that means allocating a UTF-8 QByteArray per parameter per call. Most filter values are short plain ASCII strings, so the allocation and conversion are pure overhead. I'll add a small binder object, declared next to ParameterValue, that owns a fixed inline buffer. For text that fits and is all below 0x80, it narrows the UTF-16 straight into that buffer and binds it as static. Anything else falls back to ParameterValue. Text from the fallback is bound transient, so SQLite copies it, because the temporary SqlValue dies immediately. Other values go through BindSqlValue as before.

The binder must outlive the statement's use of the bound values, just as the vector had to, and the header comment has to say so. Edge cases are text longer than the space left in the buffer, several parameters sharing the buffer, non-ASCII text, and date parameters, which must still become SQLite's date text. A test should find records by ASCII, non-ASCII, long and date parameters, and check that the results match the old path.